Across the command bindings, every window that opens modally over the main window is bound with the same hand-written lambda: build it on the main database, the prompter and the frame, then exec. That boilerplate is repeated in each module and is easy to get subtly wrong. Each of these bindings should instead be a one-line statement of which window the command opens.

Right now the "sessions.shifts" binding captures s and frame, builds a ShiftWindow from s.main, s.prompter and frame, and calls exec. The users, tools, accounting and theory bindings repeat that pattern, differing only in the window type and the local variable's name. I'm adding a templated helper beside CommandServices. It takes the binder and the services, reads mainWindow() once, and returns a std::function that builds the window and runs exec. Each call site then shrinks to naming the type.

I'm not turning this into a binder method or a macro, because the helper composes with what already exists. Shared bindings such as debtors or instituteEvaluation can hold the returned function and bind it twice. The bindings in this file that call commands::openEducatorSessions and the others stay as they are, because they take their own steps instead of a plain exec. The frame still has to be taken from the binder when the binding is made, just as before. frame is still used by the other lambdas here, so its local declaration stays. A test should check that a bound command builds the window with the main window as parent and waits on exec.